Support generation is slow on large meshes. Every support placement casts rays against whole objects, and each ray walks the triangles one at a time. The orientation check already runs fast, batched ray tests. The support generator and Obj::rayIntersect should get the same speed. The hits they find, and the order in which they find them, must not change, so the generated supports stay identical.

Right now countCrossings is the only batched path. It lays the triangles out four at a time for SSE, counts crossings for a list of rays, and splits the rays over threads. Obj::rayIntersect still loops over mesh->tris and calls rayCrossesTriangle for each triangle that faces the right way. generateSupport calls it twice per placement, so large meshes cost a lot. I want the triangle layout as a reusable object. RayMesh is built once from the triangles and holds aligned Block4 records with P, Q - P and R - P. It offers crossings for a count and forEachHit, which calls back with (index, t) in index order. Because the hits come in index order and the float operations are the same, the "earlier wins a tie" rule in nearest() keeps working. The facing filter is applied to each reported hit, not before the test. That gives the same set of hits, because the old code needed both the facing check and the crossing. countCrossings becomes a friend so it can reuse the blocks.

The project builds one RayMesh per Faces pointer for the length of a generation run and clears the map on exit. rayIntersect takes an optional prepared mesh, and the box mesh keeps the plain loop. Tests should check that the counts still match, that forEachHit returns the same (index, t) pairs in the same order as the plain loop, and that rayIntersect gives identical hit, point and normal with and without a prepared mesh under a mirrored, scaled transform.